The main window draws the title panel, the name panel and the frame for the name grid, but the grid itself does not exist yet. The previous and next group arrows and the group list do nothing. Pupils cannot see their group's names, add or rename themselves, or sign in, so the program stops at an empty panel.

The window should show the current group's 44 names and let the user:
- move between groups, and create a new one after the last;
- type names into empty slots and move between slots with the keyboard;
- delete a pupil;
- show or clear a pupil's password;
- sign in, with the password check when the group requires it, and reach the exercise list and then the exercise.

Right now the constructor builds the panels and navigation widgets, hides `Ligne1` to `Ligne4`, and creates a hidden `saisie_nom` edit box that nothing uses. Only the quit button is connected. The event filter handles the logo click and a short key switch that starts with Escape. `btn_classePrecedente`, `btn_ClasseSuivante` and `Liste_classes` have no behaviour, and there is no grid, no idea of a current group and no current pupil.

I'll build the grid as 44 slot widgets placed in reading order: four column offsets, rows 420 twips apart starting at 780. Each slot is a small QLabel subclass, `CaseNom`, that emits its mouse button on press. It keeps a background and a text colour index, and it holds a `cache` string for the password, or for the name while the password is on display. I'll let the background index carry the slot's state: 8 means empty, 1 filled, 11 selected, 4 password showing. A separate state enum is the other option, but the hover hint already depends on that same colour, and the colour has to be kept right anyway. A left-button press on a selected slot then signs the pupil in, and a press on any other filled slot selects it. A double click is swallowed in `CaseNom`, so its second press cannot sign a pupil in twice.

For groups, the list is filled from `lister_groupes`. If no group exists at all, group 0 is created. `choisir_groupe` first releases the current slot, because a name being typed must be saved to the old roster, not the new one. It then reads the roster, sets `num_groupe` and loads that group's settings. The roster file can vanish between listing and reading. In that case I list the groups again and take the first one that reads. If none reads, I blank the grid and empty the combo. The previous arrow is disabled on the first entry, and the next arrow is disabled once the group number reaches `kGroupesMax - 1`. The decorative lines follow those two states. Pressing next on the last listed group asks for confirmation and creates the first free number. A new group starts with no password until its settings are saved.

Keys go through `touche_grille` before the existing switch. Delete, F5 and F6 act only on a chosen slot while the edit box is hidden. Otherwise a Delete pressed while typing a name would remove a pupil. When the password level is 0, F5 and F6 only show a message. While the edit box is open:
- Enter commits the name and keeps `num_eleve`.
- Arrow keys commit and reopen the box on the neighbouring slot.
- Up from slots 1 to 3 goes to the bottom of the previous column.
- Down from slots 40 to 42 goes to the top of the next column.
- Every move is clamped to 0..43.

Deleting a pupil can also remove result files matching `????GGSS.DAT` in `chemin_bilan`, after a second question. Signing in at password level 2 compares the answer ignoring case, or asks for a new password if the pupil has none. It then hides the panels and runs `ouvrir::choisir`, and if the chosen file exists it runs the exercise.

The header needs the slot array, `num_eleve`, the group list and the position. A new exercise-list dialog `ouvrir` is also needed. The `quand_modal` test helper probably needs to wait for a modal window by object name, since tests will now meet several different dialogs.

Tests should check:
- arrow navigation at column edges;
- that Enter commits without losing the slot;
- that Delete in the edit box keeps the pupil;
- the `fichier_resultats` name built from group and slot;
- recovery when a roster disappears;
- group creation after the last group;
- hover hints 142, 143 and 144 for the empty, filled and selected states.